When a worker thread is told to stop, an HTTP request running on it carries on until the server finishes or a timeout fires. A stalled or slow server can therefore hold up shutdown or cancellation for a long time. Requests made through the client should notice a stop request within about a second and end with the usual "operation aborted" error. Separately, a response body can currently grow without limit, so a misbehaving server can exhaust memory. The client needs a configurable cap on body size, and a request whose body exceeds it should fail with a clear message.

Today `THttpClient::Perform` sets up a `TTransfer` and drives it through `TMultiTransfer`. That loop calls `curl_multi_perform` and then waits, up to 1000 ms per pass, while it tracks the idle timeout. Nothing in the loop or in the curl callbacks looks at the thread's stop flag. `WriteCallback` passes every success-body chunk to `t->Body` with no running total. The error body is the only part with a cap, `kMaxErrorBody`. So a stop request is ignored, and body size is bounded only by what the stream will accept.

For abort I want two hooks. The first is a check in the multi loop itself, `CheckAbort("The HTTP request")` on each pass, with the wait cut to 500 ms so a stop is seen well inside a second. The second is an `CURLOPT_XFERINFOFUNCTION` callback that returns non-zero when `AbortRequested()` is true, with `CURLOPT_NOPROGRESS` switched off so curl actually calls it. That lets curl end the transfer itself with `CURLE_ABORTED_BY_CALLBACK`. After the transfer, that code is turned into the proper exception by calling `CheckAbort` again. This way the caller gets the same abort exception, probably `EOperationAborted` as the header comment promises, and not a generic transport failure. The check comes after any rethrow of our own callback's failure and before the "Read timed out" branch, so a stopped request is not misreported as a timeout. The FTP client gets the same xferinfo callback, and the SFTP session's poll is split into 500 ms slices, so stopping behaves the same across transports.

For the size cap I count bytes in `TTransfer::BodyBytes` before writing each chunk. Once the total passes `MaxBody`, I set `WriteFailure` to a message naming the limit and return 0, which makes curl give up. The existing `WriteFailure` path should then report it; that path still needs a look to confirm the text reaches the caller. The comparison is strict, so a body of exactly `MaxBody` bytes goes through, and `MaxBody` of 0 means no limit. Error-status bodies take the earlier branch and are not counted, since they already have their own cap. `MaxBody` is copied from the client's `MaxBodyBytes` field, which defaults to 256 MiB. In the same pass `TotalTimeoutMs` gets a 5-minute default, so every request ends eventually.

An alternative is to rely only on the multi-loop check. But the xferinfo callback also covers time spent inside a single `curl_multi_perform` call, and the loop check covers the wait between calls, so the two together keep the response time short.

Tests should pin down four things. Setting the stop flag while a server stalls should end the request with the abort exception within about a second, not a timeout message. A body just over `MaxBodyBytes` should fail with the size message, while one exactly at the limit succeeds. `MaxBodyBytes` of 0 should accept any size. An error status with a large body should still report the status, not the size limit.